The abstract template-builder interface declares no return types on its public members. The provider and supports_build properties carry no signature at all. is_usable, build and ensure list their parameters but say nothing about what they return. As a result, generated stubs, editors and type checkers cannot tell what callers get back. The interface should declare these return types so typed callers can rely on them, and it should agree with the concrete builders that are being annotated the same way.

Today the template_builder module registers provider and supports_build as properties with only a body, a null setter and a docstring. The methods is_usable, build and ensure have parameter-only signature strings such as "self, spec: TemplateSpec". Any introspection or stub generation that reads these strings therefore sees no return type. The OpenSandbox and E2B builders are gaining return annotations on their public members at the same time: a "self -> ..." signature for each property, and return types such as "-> bool" or "-> TemplateBuildResult" on the methods. The abstract base should declare the same contract so that subclasses refine it and do not diverge from it.

My plan is to pass a signature string as the second argument to property, the same way the concrete builders do. provider becomes "self -> SandboxProvider" and supports_build becomes "self -> bool". I will add "-> bool" to is_usable and "-> TemplateBuildResult" to build and ensure. The concrete builders quote some names, such as 'SandboxProvider' and 'TemplateBuildResult', while the base names them bare. I should check that the binding layer resolves bare names here. I will leave the private _resolve_ref unannotated for now. A test should check that the rendered signatures or stubs for the base class show these return types and that the abstract markers still apply.